The host's income data object gives only the total flat-rate revenue of a taxpayer's months. The ryczałt declarations need that revenue split by tax rate. Without the split, a form has to query TLX.EwidRyczalt on its own to compute tax per rate. It should instead be able to ask the host, with the same period and buffer rules as the existing figures.

Today CDaneKsiegowe offers WypelnijDochody, the flat-rate income in total, and DaneCIT2, which sums TLX.DaneCIT into one row. DaneCIT2 builds its result inline. It creates a Recordset, appends a currency field per figure, sets client cursor location and opens it disconnected. Nothing breaks revenue down by ERy_Stawka.

I'll add PrzychodyWgStawek to the interface and to this class. The dispatch table gets it as member 3. It runs a grouped query through PeriodRows on TLX.EwidRyczalt with the ERy_ prefix. I'm assuming its `true` flag is what leaves out crossed-out entries, and I still need to check that. It returns one row per rate, highest rate first. Rather than copy the recordset setup, I'll factor it into a CurrencyTable helper that DaneCIT2 shares.

Edge cases: a period with no entries gives an empty recordset, so MoveFirst must only run when RecordCount is nonzero. A null `rows` pointer gives E_POINTER. The test should cover all of these:
- no rows when there are no entries;
- per-rate sums ordered descending;
- exclusion of months after `month`, the prior year, crossed-out entries, and buffered entries when `buffer` is 0;
- inclusion of buffered entries when `buffer` is 1.